Client mode reads each channel's status from the Firebird server one channel at a time, and those reads run while the window waits. Over a slow link this makes the refresh sluggish, and closing the program has to wait for reads in progress. The status of all shown channels should come back in a few round trips, read off the window's thread, and a close should never wait on one.

Today the channel query helpers only build per-channel statements, such as OpenErrors for a single channel. A refresh that costs one or more round trips per channel is what makes a slow link hurt. I want one statement that returns a row per channel: the channel id, the ERR_CODE_ID of its newest open episode (where ERR_END IS NULL, newest ERR_START first), and the LOG_TIME and LOG_VALUE of its newest stored value at or after the window start. I build it as a UNION ALL of per-channel SELECTs instead of one grouped query over LOG and ERRORS_LOG. That way each part is just the single-channel query's first row and still uses the newest-first indexes. Selecting FROM RDB$DATABASE with a LEFT JOIN ... ON 1=1 keeps a row even when a channel has no value, giving NULLs. The leading id is CAST AS INTEGER so the parameter has a type. Each part brings in its own record streams, so the new read job splits channels into batches of 32 per statement.

An empty id list yields empty text, and the caller must not run it. ErrorDescriptions follows the same pattern with an IN list of placeholders and takes every column, because ERR_CODES can hold one description or one per language. Tests should check statuses for many channels at once, including channels with no value or no open episode, and that closing over a slow link does not wait for a read.